Reading a file from a disk image through the separate reader process is slow for what we mostly do: cache files are usually small and read from the start, yet each one costs an open, at least one read and a close, each a full round trip. Opening a file should bring its first bytes along, and closing should not wait for a reply. A reader that stops taking requests must never block us indefinitely, even while we are sending. The image's failure text must remain available for as long as the image exists.

Today an open of a remote file answers with a status, an id and the file's identity, and nothing else. `RemoteFile::readSome` then sends an `Op::Read` for every piece, capped at `kMostRead`. Each `RemoteFile` and `RemoteFolder` destructor also calls `ask` with `Op::Close` and waits for a bare zero status. For a small file read once, that makes three request/answer pairs over the pipe, and the one carrying bytes is only the second. I want the open answer to carry the head of the file, up to `kHeadBytes` (64 KiB), and the close to carry no answer at all.

On the server side, the `Op::File`/`Op::FileIn` branch reads at most `min(size, kHeadBytes)` bytes by looping `readSome` until the buffer is full or it returns zero or less. It trims to what it got and appends the result as a `text` field after the identity. A short head is fine, because the client falls back to `Op::Read` for anything past `head_.size()`. On the client, `readSome` serves offsets below `head_.size()` with a `memcpy`, possibly a short one, which `readSome` is allowed to return. The open path rejects a head longer than `identity.size` with `EIO`, since that can only be a confused or faulty reader.

For the close, I considered keeping the round trip and only speeding up other parts. But an unanswered request is simpler: `Server::answer` returns an empty string for `Op::Close`, and `ServeImageRequests` writes nothing when the answer is empty. The important invariant is that the server never writes anything for a close. Otherwise the next `ask` would read a stale answer. A new `Connection::tell` writes the request under the same lock as `ask` and never reads. If the write fails, it calls `stop(true)`.

Writing is now a place where we can hang. `WriteAll` blocks on a full pipe when the reader is wedged and not reading, and `tell` from a destructor must not hold the program. So `WriteAll` takes an optional deadline and polls for `POLLOUT` before each write. It recomputes the remaining milliseconds each time, clamps them at zero, retries on `EINTR`, and gives up on timeout or error. `ask` passes its existing deadline to both the write and `ReadMessage`. The reader side keeps calling `WriteAll` without a deadline.

Separately, `image->failure` holds only a weak pointer to the connection. Once the last file and folder are closed, it returns an empty string and the reason for a dead reader is lost. I will capture the shared pointer instead, so the connection lives as long as the image can be asked about it.

Because a file's first bytes are now read during open, the test fault hook has to fire there. I will make it trigger on `Op::File`/`Op::FileIn` rather than `Op::Read`, treat an empty request as harmless, and update the header comment for `ReaderFault` to match. The crash/hang test should check several things in order: opening a folder works before the fault, opening the file then fails with `EIO`, `failure()` names the cause, and a later folder open also fails with `EIO`. I would also want coverage showing that reads spanning the head boundary return correct bytes and that many opens and closes do not desynchronise answers.